The target panel has an empty area reserved for a sequence map, so nothing shows the sequence graphically. Users cannot see where primers match or where amplicons fall along the target, and they cannot see the GC or complexity composition. I want a map in that area. It should show the whole target, its composition once that is computed, and the latest PCR run's matches and amplicons, with each match coloured by its primer family. The map should follow the sequence selection both ways and link to the amplicon table. Hover details should appear in a selectable text line above the map.

Today the panel builds `mapArea_` with an empty vertical layout, and the header comment still describes it as "where the sequence map goes". A background task computes `CompositionArrays` through `ComputeCompositionArrays`. The result is stored on `TargetDocument` only when its generation matches and the arrays are complete. When `compositionReady` fires, the panel resets `composition_` so that amplicon scoring switches to the precomputed arrays and repaints the table. The only consumer of those arrays is the `AmpliconScore` path in `computeAmpliconValues`.

The map needs composition in a different shape: tracks it can draw at any zoom level. So I am replacing the arrays with `map::CompositionTracks`. `Build` takes a shared copy of the upper-case text, the generation and the run control. The tracks carry their own generation, so `setComposition` takes one argument and rejects a null pointer (a cancelled task) or a stale generation. Scoring no longer reads the precomputed arrays. Instead `computeAmpliconValues` always builds a `CompositionSource` from `s.upper`, which computes values at the sampled positions only. That keeps scoring independent of whether the background task has finished. It also means the `compositionReady` handler no longer needs to reset `composition_`; it just passes the tracks to the map. `onTargetChanged` still resets `composition_`, so a new sequence gets a fresh source.

For the run, I add a `showRunOnMap` that copies the matches, amplicons, strong cut-off, scoring tables, quality and generation into a `map::MapRun`. It is called from `onPcrFinished` and from `rebuildAmplicons`, and `clearResults` calls `map_->clearRun()`. Match colours come from `MatchColorAsText` read as a family index into `FamillyColors`. Only indexes from 1 up to but not including the list size are used, converted with `Text2RGB`. Anything else, including having no primer list at all (a one-row default vector), falls back to grey 0x80. Copying the run costs some memory, but it keeps the map free of pointers into `results_`, which is reset and rebuilt often.

Wiring lives in a separate `connectMap`, called at the end of `buildLayout` once the table, proxy and field exist. The connections are:
- zoom requests go to the map;
- hover text goes to the new `infoClipboard_` label;
- info and primer requests go to `context_.writeInfo` and `context_.selectPrimer`, each only if set;
- the map's selection changes go to the field;
- the field's selection changes go to the map;
- a clicked amplicon selects its table row through the proxy, and the table's current row selects the amplicon on the map.

The `syncingSelection_` flag stops these two-way links from echoing back and forth. If an amplicon is filtered out of the proxy, the invalid index makes the click do nothing.

An origin request keeps the current selection length only if the selection already starts at that base; otherwise it collapses the selection to length 0. It then calls `setOriginAtSelection` inside `Guarded`. Because the map can ask for any position, I am tightening that function's guard from `a == 0` to `a <= 0 || a >= n`. On a target change the map gets the new state, which re-zooms to the whole sequence, and the current selection.

The existing test that checked `TargetGCcompositionArray.size()` becomes a check that the tracks report `length()` 8 for the eight-base text and carry the document's current generation. Beyond that, tests should cover a few more points. Amplicon scores should be the same whether or not the tracks have arrived. A stale or null set of tracks should be ignored. A selection made in the field should reach the map without feeding back to the field. A family index out of range should produce grey.